Every screen controller built on the screen-layout tables (Sounds, Main, Scores, Country and probably others) carries the same boilerplate. It has a hand-written whole-screen window entry with a 640×480 dimension repeated five times, a static_assert tying area rows to widgets, two dispatchers, ten near-identical per-layout builder methods, a constructor, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars and SetScreensVar. The copies differ only in names and member variables, so they drift and are tedious to review. Each controller should state only what is particular to it: its widgets, areas, variants and member variables. Behaviour must stay exactly the same.

Today the Sounds controller builds its window table by hand. The single ScreenLayoutWindow entry spells out the name "Sounds", kScreenLayoutPlainWindow, five copies of a local kWholeScreen {0, 0, 640, 480}, the {1, 1, 1, 1} and {1, 1} fields, MWIN_ALIGN_LEFT, and the arrays with their sizeof-derived counts. A static_assert beside kAreas checks that there is one area row per widget. After kLayout come the anonymous-namespace helpers AddWindow and AddButtons, which call ScreenLayoutCallBuilder to dispatch on _EngLayout into five member functions each. Those ten members only forward to AddSoundsWindow or ScreenLayoutBuildWidgets with a fixed layout enum. The file also defines the constructor (which calls RemoveVars), GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars (which clears mwinSoundsCollection, mwinSoundsSoundsWindow and every pointer from Widgets()) and SetScreensVar.

The Main, Scores and Country controllers hold the same code almost line for line. Only the class name, the window's name fragment, kLayout and the two collection and window member variables change. That repetition is the real problem: a fix made in one copy has to be made in all of them.

I plan two shared pieces. The first is a ScreenLayoutWholeScreenWindow helper that takes the name, the kind and the three arrays. Because it takes the arrays themselves, it can work out the counts from them, and it can hold the area-row-equals-widget-count check once. The per-file static_asserts can then go. That only holds if the helper really enforces the check at compile time, so I need to make sure it takes the arrays by reference as templates rather than as pointers. The second is a SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS macro, invoked as (SoundsCollectionController, Sounds, kLayout, mwinSoundsCollection, mwinSoundsSoundsWindow). It expands into the constructor, GetLayout, CreateCollection, AddCollectionToDesktop, the window builder, the ten per-layout members, RemoveVars and SetScreensVar with count 1. I use a macro rather than a base class or template because the member function names are built from the window name (AddSoundsWindowToCollectionNormal and so on). They are probably declared in headers and reached through member pointers in ScreenLayoutCallBuilder, so only token pasting keeps those names without touching every header. The macro sits after the anonymous namespace closes, where kLayout is still visible in the same translation unit.

Widgets() and the slider getters stay hand-written because they differ in length and content. The macro's RemoveVars has to keep iterating Widgets(). The constructor must still call RemoveVars, so that pointers start as nullptr before SetScreensVar or CreateCollection runs.

There are two edge cases. The kVariants in Sounds hides the title picture on phone landscape, and it must still be passed with the right count so that variant still applies. ENG_FUNC inside the macro will now expand to the name of the generated function. That is the same function it named before, as long as the macro defines each method with its real name, so signatures in logs should not change. The controller headers may also declare things now produced by the macro. The macro needs to generate exactly the declared set: no missing definition and no duplicate.

To test it, I would build each affected screen in all five layouts. For each one I would check the window's dimensions, that every widget pointer is non-null after build, that the Sounds title is hidden on phone landscape, and that RemoveVars nulls the collection, window and all widgets. A compile-time test with mismatched kAreas and kWidgets lengths should fail inside the shared helper.